The folder dialog's tree notification handlers, OnFolderExpanding and OnFolderSelected, each end by writing 0 into the result, even though the message map already starts that result at 0. The redundant stores hide the fact that the default means "let the tree expand the item and take the selection." I want those handlers cleaned up and the default stated plainly. Behaviour must not change.

Today OnFolderExpanding swaps the item's folder image and fills in subfolders when TakePlaceholder says the item still holds its placeholder. OnFolderSelected records CurrentItem, fetches FolderPath and, on the NT family, updates the free-space field. Both finish with *result = 0. The notify handler signature goes through the message map, and the message map starts the result at 0 unless the handler sets it. So these stores do nothing, and a reader might take them for a deliberate choice. Zero is the value that lets the tree proceed, so I will drop the stores and leave the parameter unnamed.

I could keep the explicit store for safety. That would only hold up if some dispatcher did not zero the result. I will rely on the documented contract instead, and add the "0 unless the handler sets it" wording to the typedef's comment so the dependency is written down. A short comment above the handlers notes that both leave 0 in place. A test should check that expanding a folder still succeeds and that selection still moves, with the handlers returning 0 through the map.